Checking a mailbox slows down badly as the message list grows. For every message on the server, the check asks whether that message is already listed, and each answer goes through the whole list. With large mailboxes this makes a check quadratic in the number of rows. The answer must stay the same as it is now: the first row in list order for that mailbox and unique id, skipping rows this check just added. That has to hold even after sorts, removals and clears.

Today CheckCycle::KnownRow loops over every row of the model and compares Client, Uidl() and the check's added set. MessageListModel::IndexOf is also a linear scan over rows_. A check calls KnownRow once per server message, so the work grows with messages times rows. I want the model to answer by unique id directly. My plan is to keep a multimap from UIDL to row Id, filled in AddRow and trimmed in RemoveIf through a small unindex helper. A lookup then walks only the rows that share that UIDL. It takes the lowest index whose Client matches and whose Id is not in the skip set, so the result still matches the old first-in-list-order answer. I prefer a multimap over a map of UIDL to row index, because indexes move on every sort and removal while Ids stay put.

To turn an Id into a position, IndexOf gets a lazily rebuilt Id-to-index map. Sort and RemoveIf mark it stale, and AddRow appends to it only when it is still fresh. Clear has to reset both structures and the stale flag. The same UIDL can sit in several mailboxes, and two rows of one mailbox can share it, so the tests should cover duplicates across clients, the skip set, positions after a sort, after RemoveVanished, and after Clear followed by a new add.